The copying status window gives no overall view of a run: how much of the total data and how many of the files are done, the current speed, and the time left. Users want these figures shown under the run's progress bar. The window must not grow or jump when the figures appear, and a line must never break inside one figure such as "7 min 30 s left".

The status window builds a column holding the file-number progress bar and then a grid of folder labels. ShowStatus copies each field of the status record into its label when the text has changed, or when everything is being redrawn. The status record now carries a figures string (bytes, files, speed, time left), but the window has nowhere to show it. I'll add a narrow, word-wrapping label right under pbFileNumber and give it a fixed height of two line spacings plus a little slack. The room is kept from the start, so the window doesn't resize when the first figures arrive. Letting the label size itself would make the layout jump mid-run.

Wrapping is the tricky part. A plain word-wrap would break "7 min" from "30 s left" or split "MB/s". So in ShowStatus I'll turn every space into a non-breaking space and then turn the ones after commas back into plain spaces. That leaves breaks only between figures. I'll also put a word joiner after '/', which probably stops a break inside "MB/s". The test should check that the label is empty at first, and that its text reads back as the original once those characters are stripped out. It should check that a long worst-case string fits in the label and that the label overlaps no neighbouring widget. Last, for many prefix lengths, the text should lay out in at most two lines, with every line but the last ending in a comma.